The three block codecs (MTF adaptive, MTF static and DC adaptive) each copy the same forward-BWT step: the verbose lines, the timing, and the BWT dump. They also copy the same check on the primary index they decode. The behaviour should stay exactly as it is, but it should live in one place so the codecs cannot drift apart.

Each packer runs the same steps in the same order. It prints "   Performing BWT...", reads the clock into t1, calls bwt, reads the clock into t2, prints the first suffix index when verbose, and dumps the BWT data when printBWTData is set. Each unpacker also rejects a first index that is not below dataSize before ibwt uses it, and all of them throw the same message. Each codec file also keeps its own private verboseLine. I'll move verboseLine into the shared utility file and declare it in its header. In the bwt file I'll add one helper that performs the forward step and one that performs the index check. The helper returns the timings through t1 and t2 because the callers still report them with printTime.

The check has to stay index >= size, with the exception text kept word for word. bwt.cpp now writes to std::cout, so it needs iostream. The two new functions also need declarations in the bwt header. A test should confirm that a corrupted index equal to dataSize still throws in every codec, that a valid round trip still matches the input, and that the verbose output is unchanged.